Sorting the services table by Name or Display Name feels slow on machines with many services. The order must stay exactly as it is today in both directions, with ties kept in their current order, but re-sorting should be quicker.

Today service_display_list filters the services into pointers, then runs std::stable_sort with compare_service_rows for every column. For the two text columns, that comparison probably lower-cases both names on every call, so each service's name is converted again for every pair compared. The fix is to lower-case each shown service's name or display_name once into a key vector and hand the pointers and keys to platform::sort_by_keys, then return early. Other columns keep the comparator path unchanged. The process list gets the same treatment through order_process_rows, and sort_services drops its own index sort in favour of the shared helper, so all three use one implementation.

The keyed path has to reproduce compare_service_rows's order exactly. That includes descending, where the shared sort flips the comparator rather than reversing the result, so equal keys stay in their filtered order. Bytes compare as unsigned char, and a prefix sorts first. I still need to confirm compare_service_rows breaks ties the same way. A test should sort mixed-case names, duplicates, shared prefixes, prefixes of each other and high-byte characters in both directions, and check that the result matches the comparator's order.